The benchmark package writer and the fifty-template test package each build their templates inline, with the same index-stepped colours and shaded materials copied in both places. These copies can drift apart. Building a benchmark template should live in one shared place so both stay identical.

Right now WritePackage builds each template in its own loop. It takes k as i modulo 50 and calls sample::MakeSampleTemplate with four RGB colours derived from k. It then overwrites BitmapPasive and BitmapActive with 120 by 40 ShadedMaterial images. FiftyTemplatePackage repeats nearly the same code with i instead of k, and it also adds a 32 by 32 PicturePasive. I will move the shared part into sample::MakeBenchTemplate(index, name, caption). The modulo then lives inside the helper, so callers pass the raw index. FiftyTemplatePackage's loop becomes FillBenchPackage.

WritePackage keeps its own loop. Its names differ ("T%1", "Button %1"), it sets width 150 and height 40, and it adds no picture, so FillBenchPackage does not fit it. Since the test only runs indices below 50, i modulo 50 gives the same colours there. A test should check that the written templates keep the same bitmaps and size as before.